Saving a picture over an existing file the user has no write permission for currently succeeds. The save writes to a temporary file in the same folder and renames it over the target. If the folder is writable, the read-only file is silently replaced. Overwriting in place would have refused with the usual "cannot create" error. The save should fail the same way here, report that error for the path, and leave the old contents untouched.

The TSafeFileWriter constructor stats the resolved target. If the target exists but is not a regular file, it fails. Otherwise it carries on to build a temporary name in the target's folder and later renames that file over the target. A rename needs only write permission on the directory, not on the file, so a 0444 file in a writable folder gets replaced. I will keep the existing S_ISREG rejection. When stat succeeds, I will also call access with W_OK on the target and fail through the same fail() path when it is refused. That way the caller sees the same EFCreateError as for an uncreatable file. I use access rather than trying to open the file for writing, so the check has no side effect on the file. Permission bits checked against the real user are exactly the question here. A missing target still falls through and gets created.

The test has to run as an unprivileged user, because root passes access. I will fork, and in the child drop to uid and gid 65534 when running as root, with a distinct exit code if that fails. I will make the directory 0777 and the file 0444. First the child checks that a fresh file in the same folder still saves, so the failure is clearly about the file and not the folder. Then it expects EFCreateError with FormatMessage(kFCreateError, path). The parent waits, checks exit 0, and checks that the bytes are unchanged.